A station serving several instruments at once writes each downloaded record to the shared store in its own transaction. The store's flushes and signatures then set the pace of every download. The station should commit records several at a time, with the same results as storing them one by one.

In CStation::serve, each job builds a CDeviceWorker on its session and gives it the station's shared store lock. The worker stores a record per write transaction by default. With many instruments at once, all of them queue on that lock, and each pays its own flush and signature. The worker can now be told to store up to a given number of records per transaction, and a record is reported once its transaction has committed. So the station only has to set that limit. Per the comment I'm writing, a batch also closes after 250 ms or at the end of the download. The default stays at one, so other users of the worker keep their behaviour. I'm choosing 32 as a file-local constant rather than a station option, to keep the configuration small.

The risk is in the batching itself. A faulty reply must cost only its own record. Reports must keep the plan's order. Pictures must be whole and sealed, with no .part files left behind. Records carried in another record's reply must get picture names that never take over an older file. The batch fault tests pin this down with a batch of 3, without a fault and under CloseMidReply, WrongControl and NoReply, including a verify pass and an integrity check.